The DXF readers walk each record's pairs in a loop that checks the vector's size on every pass. Because the loop body stores into the object being read, the compiler can't assume the size stays the same, so it reloads it for every pair. These loops run once per entity across whole drawings. We'd like the readers for the normal (group 210), line, circle, arc, polyline, text and the base object to stop paying this per-pair cost. What gets read must not change.

In ReadNormal and in the dxfInFields of AcDbLine, AcDbCircle and AcDbArc, each loop runs `for (size_t i = 0; i < pairs.size(); ++i)` over `record.pairs`, and the body writes members such as m_start, m_end and m_dRadius, or a local AcGePoint3d. `pairs` is a const reference, but that only stops writes through the reference. It does not promise that the vector is unchanged by other stores, so the compiler may have to re-read the size after each one. The fix is to read the count once into `nPairs` inside the for-init and compare `i < nPairs`. That keeps the change local and keeps the index form.

The index form has to stay. AcDbDxfRecord::point(pairs, i) takes the index, and it probably reads the following pairs and may advance `i`. A range-for would lose that, so rewriting the loops as range-fors is not an option. The cached count is still the right bound because nothing in these loops adds or removes pairs, and `i` only moves forward. Whether point() checks `i` against the vector's own size before reading ahead still needs a look. AcDbObject::dxfIn has an inner loop that reads an {ACAD_XDICTIONARY block. That loop must use the same `nPairs` bound, or the two loops would drift apart. The same edit also belongs in the polyline and text readers. The base reader gets a short comment explaining why the count is cached, so nobody reverts it as noise.

This changes no behaviour, so the tests should pin down what must not change. Records with zero pairs, a 210 group as the last pair, and an xdictionary block with no closing 102 should all still parse as before, with no reads past the end.